This header for the report view interface does not match the project's automatic code format. Running the formatter over it rewrites the file: the one-line switch cases, the padded trailing comments and the long enum line all change. That noise then shows up next to unrelated edits. I want the header to come out of the formatter unchanged, with no change in behaviour, so later reviews only show real changes.

The header declares the `ReportLabel` and `ReportButton` enums and the `ReportView` base class. `ReportButton` is written on one line, and its trailing comment listing the old control names wraps onto a second line. `labelPrefix` puts each `case` and its `return` of the Chinese prefix on a single line. The comments after `widenForScreen` and `showWindow` are padded with several spaces to line them up. None of this matches what the formatter produces. It wants one case label and its return on separate lines, a single space before a trailing comment, and lines kept inside the column limit. So the enum gets split one enumerator per line, and its comment ends up after the closing brace.

I could tidy the enum comment by hand, for example by moving the name mapping above the enum or next to each enumerator. But any hand layout risks the formatter changing it again. I'd rather take the formatter's output as it is, so the file stays stable on every later run, even if the comment now sits a little awkwardly after `};`. The odd spelling "RetrunTest" stays untouched, since this is meant to be formatting only. The same pass probably belongs on the files that include or use this header, such as the report window and the grading pass, so they are consistent too. No behaviour changes, so there is nothing new to test. The checks are that the code still builds, that `labelPrefix` returns exactly the same strings for each label, and that a second formatter run leaves the file unchanged.